The "open shows the list" benchmark does not measure opening. It swaps prepared rows into a table that is already shown and repaints the worker list. It never reads a sheet file and never repaints the day strip. Opening a large sheet is the slow path users notice, so the benchmark should time a real open from disk through both repaints.

Today BM_OpenShowsTheList builds a ShownSheet, builds the rows with makeRows once, and in each iteration calls ReplaceRows on the table and repaints the list's viewport. That skips the file parsing that Open does, which is probably where much of the cost sits for big sheets, and it leaves the DayStrip repaint out of the timed loop. The ShownSheet fixture exists, but it hides the table behind its own construction. I want a Sheet I can hand straight to OpenSheetFile, so I set up a Sheet, SilentPrompts, WorkerListView and DayStrip locally, resize the list to 1000 by 600 and show both widgets, as the fixture probably does.

Outside the timed loop I write a sheet file once. I do this into a QTemporaryDir so that nothing is left behind, using a separate Sheet whose table is opened and filled with the requested number of rows before WriteSheetFile. Each iteration then calls OpenSheetFile on the shown sheet and repaints both viewports. Opening repeatedly into the same Sheet has to replace its rows rather than append to them. I still need to check that, or the later iterations would measure a growing table. The ranges and the registration stay as they are.